The sources are formatted inconsistently. Include blocks are not in alphabetical order: "ui/MessageBoxPrompter.h" comes before "ui/DialogBody.h". Constructor initializer lists are packed several to a line, with continuation lines indented in different ways. Some long calls are broken at arbitrary points. I want one consistent style across the dialogs, the main form and the report designer, so that diffs stay small and reviews focus on behaviour. Nothing should change behaviour; this is purely a layout pass.

In this dialog the includes list "ui/MessageBoxPrompter.h" ahead of "ui/DialogBody.h". The TEnterProperties constructor crams its parameters across two lines and packs several initializers per line with hanging commas. The file picker call in pickTexture wraps mid-argument list. Other files have the same habits: the main form has unsorted Qt and project includes, the item dialog packs its initializers the same way, and the report designer writes its switch cases on single lines.

I'll apply one style everywhere rather than fix spots by hand. The rules are:
- sort includes alphabetically within each block;
- put parameters on one line after the open parenthesis when they fit;
- place each member initializer on its own line with a leading comma;
- break long assignments after the equals sign;
- put switch case bodies on their own line.

I considered keeping trailing commas in initializer lists, since that is what the code already does. Leading commas make each member its own line, though, so adding or reordering members touches only one line. Reordering includes is only safe if no header depends on another being included first. I still need to check that MessageBoxPrompter.h and DialogBody.h each stand alone, and the same for base/AppValues.h moving below the app headers in the main form.

The initializer order must stay exactly the same, because m_prompter binds to *m_ownPrompter and depends on m_ownPrompter being built first. Reformatting must not reorder these members. The header declaration of TEnterProperties gets rewrapped as well, with its parameters still split across two lines. No new tests are needed. The existing dialog tests, including those that inject a Prompter or a file picker, should pass unchanged, and the build must succeed with no new warnings about initializer order.